The HidHostLinuxTest case PathKeyAndOpenFailureHints is harder to read and extend than it needs to be. Every row of its table repeats the same chip and command arguments. Each row also carries a descriptive name, a list of expected opened nodes, an expected standard output (or an empty "don't compare" marker) and a per-node map of open errors, even though these follow a simple pattern. I want the table cut down to what actually varies between cases, with the same behaviour still checked. The header comment should also state plainly that the standard error explanation is one line at most.

Today each case is a struct with a name, the full argument vector, a map from node path to open errno, the list of nodes expected to be opened, an expected stdout string, and the substrings expected on stderr. Every argument vector starts with "--chip", "fjordK" and ends with "-p", "pid". The two error-injecting cases give the same errno to both /dev/hidraw2 and /dev/hidraw10. Only the first case opens anything, and it is also the only one whose stdout is skipped. All the others expect the same failure text, "Errors occurred when getting PID. ret = -2.". So most of each row is boilerplate, and the real differences are hidden among it.

I'll narrow the struct to three fields. The first holds the arguments that go between the common prefix and "-p pid". The second is a single openError that applies to both nodes, with 0 meaning they open normally. The third holds the stderr parts. The loop builds the full argument list by putting "--chip fjordK" before the case arguments and "-p pid" after them. If openError is nonzero, the loop fills nodes_.openErrors for both hidraw nodes. Before each run it clears both nodes_.opened and nodes_.openErrors, so no state leaks from one iteration to the next.

The expected opened list and the stdout check follow one fact: whether the case is the "--path /dev/hidraw10" one. I'll compute a flag from the case arguments. It is true when there are exactly two arguments and the second is "/dev/hidraw10". When the flag is set, the expected opened list is just that node and stdout is not compared. Otherwise nothing should be opened, and stdout must equal the failure line exactly. This matches the old table row for row.

I could instead keep an explicit opened field and only drop the name, but that keeps a column that is empty in four of five rows. Deriving the flag is brief, and the single case it covers is easy to see. The drawback is that the rule depends on the exact shape of the arguments. If someone later adds a case that also opens hidraw10 through other arguments, they must update the rule. I accept that because the table is small.

The name field goes, and SCOPED_TRACE takes its place. It prints the case arguments and the errno, so any failure still identifies its row without hand-written labels. The assertion messages now print run.err, which is usually the most useful context when a hint is missing or wrong. A few rows get short trailing comments, such as "the later twin" and "a vanished node: nothing to explain", to keep the intent the names used to carry.

The checks themselves must not weaken. Each expected stderr part must still be found in run.err. The number of newlines on stderr must still be exactly 1 when there are parts and 0 when there are none. The ENOENT case checks the zero-line side, and the EACCES case checks that the permission hint names /dev/hidraw2 and points at the udev rules file. The header comment moves the "one line at most" rule up from the inline comment, so the contract is stated once, above the test.